Loading a Kohonen network from its XML document can leave the network half-changed when the document turns out to be bad: the comment, settings, sizes and storage are overwritten as elements arrive, and a failure partway through returns false with the network already altered. The reader is also lax. Malformed numbers or missing cell indices quietly become 0, and the NAN and INF values the writer produces probably do not read back. A failed load should leave the network exactly as it was. Anything malformed should be rejected, and what the writer writes should load again.

Today TKohonenXMLReader holds a TKohonen& and writes into it directly. Read sets FNeedsData as soon as the root is found. Each element case then assigns FComment, FMaxNeighb, FMaxAlpha and so on. SizeStorage resizes FKohMat and the two vectors and stores the new sizes, and cells go straight in through SetVal. When ReadElements returns false, for example on an oversized map, a MaxSteps below 1 or an unknown tag, whatever came before it has already been applied. Read even calls SizeStorage on the failure path. The numbers come from ScanDecimal and ScanFPNum without checking that the whole text was consumed, so junk reads as 0. AttribIndex returns 0 for a missing ix, iy or is. The meanstddev pair is scanned twice with nothing checked.

The root problem is that parsing and applying are interleaved. My fix is to make the reader work on a const TKohonen& and keep its own copies of everything it can change: the comment, the schedule settings, Cyclic, the sizes, a private TMat3D cube and mean and standard-deviation vectors. Each starts from the network's current value, so an element that is absent leaves that value alone. A static Apply hands the result over only after Read has succeeded on the whole element. I could instead snapshot the network and roll back on failure, but that still fires change notifications along the way and needs undo logic for every field. Reading into a whole scratch TKohonen would drag in its construction and ownership, which I would rather not assume is cheap. A small value holder keeps the rule simple: nothing touches the network until the end.

To know the element is complete before anything is applied, I read the kohonen element's content in one piece with the shared xmldoc helpers. FindDocumentRoot must report the root tag as closed and SoundTag must accept it, and ReadContent must find the closing tag. The children are then walked from that string. Any child whose content is not plain text, an unknown element or damaged markup rejects the document. Integers go through IntText and indices through IntAttrib, both strict. For reals I add a local RealText that accepts the writer's NAN, INF and -INF and otherwise requires ScanFPNum to consume the whole trimmed text. For meanstddev I split the content at the first blank after the first word and require both halves to parse. This means the old AttribIndex helper goes away.

SizeStorage still runs lazily, at the first cell or meanstddev element or at the end, so the size limits are checked before any allocation. It now builds the private cube and copies in the network's old weights and vector values where they fit. That matches what resizing the live storage probably preserved before. Cells outside the map are still ignored by SetVal, and meanstddev indices outside 1..PS are ignored explicitly. MaxSteps below 1 is still refused.

Apply swaps the cube into FKohMat through TMatrixAccess::SwapStore. It fills the vectors under TChangeMute through TVectorAccess::Store, so each part then announces its change exactly once. A change handler might free the network, so a TAlive guard stops the later notifications if that happens. FNeedsData is set only here now. I need to check that those access helpers exist with these signatures. ReadFromOpenXMLFile and ReadFromXMLStream should share one template, ReadNetwork, that takes the line source plus the raw file or stream for ReadContent.

Tests should load a good document, then feed one that fails late (a bad cell value, a missing is attribute, a truncated element, an unknown tag) and confirm that the comment, settings, sizes, weights and FNeedsData are all unchanged. They should also round-trip NAN and INF weights and means. Other cases: a document with no cells keeps the overlapping old weights, out-of-range cell and meanstddev indices are skipped, and a change handler that deletes the network during Apply does not crash.